Dragging a class in the planner is refused for the wrong reasons. The conflict check compares only clock times. A room or instructor that is busy at that hour on a different day, or in a different term, still blocks the move. The "students" check refuses the move whenever any class with any enrolled student overlaps, even when that class shares no students with the moved one. Classes with no room or no instructor also collide with each other. A move should be refused only when another class really clashes with it: same room, same instructor, or a shared student, with matching days and term and overlapping times, judged by the same clash rule used elsewhere in the engine.

Right now `FindMoveConflict` reads the moved class's Room and Instructor and then runs three existence queries against Classes with `LIMIT 1`. Each query uses only `StartTime < :E AND EndTime > :S`. Days and Term never enter them, so a room used at 10:00 on Tuesday blocks a move to 10:00 on Monday. The third query is plainly wrong: it asks whether any overlapping class has any row in StudentClasses, not whether it shares a student with the moved class. The code also continues when `findOnPrimary` fails. The room and instructor then stay empty, and the empty strings are bound and match every other class without a room or instructor. A class with an empty room or instructor gets the same false matches.

Filtering days in SQL does not look practical. Days is stored as a list such as 'Mo,Tu', and comparing two such lists in a WHERE clause would duplicate logic the engine already has in `sectionsClash`. That function works on `SectionFields` built by `sectionFieldsOf`. So I will let SQL do only a coarse prefilter: a different class, the same term, and `StartTime <= :E AND EndTime >= :S`. This is deliberately inclusive, so spans that merely touch are still fetched. `sectionsClash` then decides on each row whether the class really clashes, including on days. The planner then agrees with whatever the clash rule says about adjacency, instead of fixing its own answer in SQL. All three queries select the same columns (Class, ClassType, Term, Days, StartTime, EndTime), so one helper can open the query, walk rows until the first clash, and close and clear parameters before and after. The shared `db::Query` is reused, so that cleanup matters.

The moved class's fields come from the Classes table row found by `findOnPrimary`, with startMs and endMs overwritten by the target times. If the class is not found, I return `MoveConflict::None` immediately. The room check runs only when the room is non-empty, and the instructor check only when the instructor is non-empty. I add and remove the `R` and `I` parameters around each check so the next query is not handed a parameter it does not use. The student check becomes a real join: the classes held by any student who also holds the moved class. I write it as `C.Class IN (subquery)` so each candidate class appears once, however many students it shares. The moved class itself is excluded by `C.Class <> :C`. The return order stays Room, then Instructor, then Students, so the messages from `MoveConflictMessage` keep their precedence.

Alongside this I want a small `StoredClassLength` that returns a class's stored end minus start, clamped at zero, or nothing if the class is missing. It reuses `sectionFieldsOf`. I still need to check how its callers use it.

The benchmark's raw-SQLite version of the move check must mirror this logic, or its timings would measure a different query. It should read the moved row's section columns, skip empty room and instructor, bind the term and the inclusive bounds, and call `engine::sectionsClash` per row. The existing planner test that relied on days being ignored has to change. It should give C2 the days 'Mo,Tu' so the room conflict is genuine.

Tests should pin down several move cases. A room taken only on other days allows the move. A room taken on the same day refuses it with the room message. Another term does not block. An instructor clash is refused. A class that shares no student does not block. A class that does share a student blocks. Empty rooms and instructors do not collide. Each case should check the dialog text, the stored times (08:00-08:50 kept or 10:00-10:50 stored) and the item's start time in the planner.